Forms saved by an older version of the MAPI send-mail component still hold a Boolean "ShowDialog" property. Loading them today does not turn that value into the show-dialog option. It should: a true value sets the option, false leaves the other options alone. Resaving must not write "ShowDialog" back, so old forms keep working and new data stays clean.

TVLKMapiSendMail already has ReadShowDialog, which adds moShowDialog to FOptions when it gets true. Nothing connects it to component streaming, though. Right now only a test calls it directly, so a stored "ShowDialog" in old form data never reaches the reader and probably trips it as an unknown property. The usual VCL-style answer is to override DefineProperties. I call the TVLKWebComponent base first so its own defined properties stay in place, then register "ShowDialog" with a reader lambda that calls ReadBoolean and feeds the result to ReadShowDialog. I pass no writer and set HasData to false so the name is never written. I'm not adding a published Boolean property, because that would put the setting in two places and get it written out again. The header needs a protected override declaration, and this file needs the ComponentStreams include.

The test should build a stream by hand with a TWriter for each of true and false, containing ShowDialog set to that value. It reads that into a component that already has moNoSTMPIdent set. It then checks three things: moShowDialog follows the value, moNoSTMPIdent survives, and writing the component back out never produces the text "ShowDialog". That replaces the direct ReadShowDialog test. Separately, I'm adding a comment in Execute explaining why LastError keeps the send's result across the logoff.